Scenes can only use built-in primitives and the procedural skinned cylinder as meshes. There is no way to bring in authored geometry from a file. I want a `mesh` scene line that takes a name and a file. The mesh built from that file should keep all its vertices, colours and several submeshes. It should go into the level's shared assets so a MeshFilter can name it, just as it can name a skinned cylinder.

Bad lines need errors that give the scene line and the mesh name. That covers unreadable or unparsable files, missing arguments, and names already used by a skinned mesh.

Today each primitive shape is built into a `Geometry`, and `StoreGeometry` pushes that into the `Mesh` directly. It clears the mesh, sets vertices, normals and uv, sets a single triangle list as submesh 0, and recalculates bounds. `BuildSkinnedCylinder` goes further and writes bone weights and bind poses straight into the mesh afterwards. A mesh loaded from a file will arrive as a plain description too: positions, normals, uv, possibly colours, several submeshes, and perhaps weights and bind poses. I don't want two different routes into `Mesh`, one for code-built shapes and one for files.

So I make a shared mesh description the single way in, with one builder that turns it into a `Mesh`. The primitives only need `Geometry` turned into that description. Since the geometry is throwaway, `ToMeshSource` takes it by value and moves the vectors across, with the triangles becoming the only submesh. For the skinned cylinder I fill the weights and bind poses on the description rather than on the mesh, then build once. I could have kept `StoreGeometry` and built a second path just for files. But then the cylinder's weight handling and the file's weight handling would drift apart.

One trap is the move. After `ToMeshSource(std::move(g))`, `g.positions` is empty, so the weight loop has to walk `source.positions`, not the geometry. Bind poses are sized to the bone count and translated down by `spacing` per bone, as before. I still need to check that the shared builder clears the mesh and recalculates bounds the way `StoreGeometry` did, so primitives come out unchanged.

Elsewhere, the level's `skinnedMeshes` list becomes a general `meshes` list. File meshes are appended after the skinned cylinders, and both get named and shared. The scene parser needs the new line, with "needs a name and a file" and "named twice" errors that also catch clashes with skinned cylinders in either order. Load errors are reported per scene line and do not stop the rest of the level from building.

Tests should check a few things:
- A two-submesh coloured quad lands in the shared assets with its name and two submeshes intact.
- The MeshFilter's pointer resolves to it.
- Each malformed-line message appears exactly as expected.